The job settings record still uses form-control names for its fields: prefixes like "txt", "chk" and "m", plus cryptic tags such as the one for pg_dump or the SQL Server library. Anyone reading the engines has to know the old form to tell what a field means. The side-jobs switch is also kept as an upper-cased string that every reader compares against "Y". I want fields named for what they hold, the switch held as a plain true/false, and the two hide-in-tray values clearly told apart. Behaviour and the stored settings keys must not change.

Today `InitParam` fills `JobParams` from the settings file into fields named after the controls that once showed them: `txtBackupPath`, `txtBackupPath2`, `txtLogPath`, `txtPG_Dump`, `txtSQLDMO`, `txtBackupTime`, `chkHideInTray`, `chkNoStoreDD`, `mHideInTray`, `mRebootTime` and `mBackupLW`. The record is what the engines read, and these names say where a value used to be shown, not what it is. `mBackupLW` holds `UpperText` of the "BackupLW" key, so it can be "" or "Y" or any other upper-cased text, and whoever uses it must compare it. The two hide-in-tray fields are the most confusing pair. `mHideInTray` is what this run does. `chkHideInTray` mirrors the stored "HideForm" value, which only takes effect at the next start. Their names give no hint of that.

My plan is a rename with one type change. The fields become `sideJobsOn`, `hideInTray`, `hideInTrayNextStart`, `skipBranchData`, `backupTime`, `backupFolder`, `secondBackupFolder`, `logFolder`, `pgDumpPath`, `sqlServerDriver` and `rebootTime`. `sideJobsOn` becomes a bool set from `UpperText(read("Param","BackupLW")) == "Y"`. That check moves into one place instead of sitting in each consumer. I rename `backupPathThisRun` to `backupFolderThisRun` to match, and the scheduler fields the form syncs from get names that say what they are for.

I leave alone everything outside the record. The settings keys ("BackupLW", "HideForm", "NoStoreDD", "BackupPath", "BackupPath2", "LogPath", "PG_Dump") stay as they are, because renaming them would orphan existing settings files. The widget members like `txtBackupPath_` and the trap labels like "fmVorlund_chkHideInTray_Click" also stay, since they belong to the form and its error reports. I could have kept `mBackupLW` as a string and only renamed it, but then the "Y" comparison would keep spreading.

The bool conversion is the one place where meaning could drift. Before, a value like "yes" became "YES" in the field. If consumers compared against "Y" exactly, that meant off, and it still means off now. I need to check each former reader of `mBackupLW` to confirm it really compared against "Y" and not, say, against non-empty. The hide-in-tray logic must stay the same. A stored "N" clears both fields. Anything else sets `hideInTray`, and if `hideInTrayNextStart` is clear it runs `SetHideInTray(params, true)`, which writes "Y". `SetHideInTray` must touch only `hideInTrayNextStart`, so clearing the box during a run does not pull the icon out of the tray at once.

Other code has to follow. The form's table of pointers to members that binds line edits to fields moves to the new names. So do `SyncParams`, the tray-icon check in `InitForm`, and `SyncScheduler`. Every engine that reads the record needs the same treatment, and the compiler will find most of them. String comparisons on the old `mBackupLW` will not fail to compile in the same way, so I search for them by hand.

The tests should change only in the names and in how the switch is asserted. With no settings file, `sideJobsOn` is false, both hide flags and `skipBranchData` are true, and backup time is "05:00". Reading values keeps its trim and case rules, `pgDumpPath` is taken unchecked, and "RebootTime" is trimmed and logged. The handler test must keep pinning that `SetHideInTray(params, false)` writes "N" while `hideInTray` stays true, since that separation is the point of the clearer names.